Repository change events (object added, updated, renamed or deleted) are sent the moment the data-access code makes the change, even inside an open transaction. Listeners can then hear about changes that are not yet stored, or that a later rollback undoes. Events should go out only once the change is committed, and be dropped when it is rolled back. Listeners must see exactly what the repository holds.

Today `postChange` looks up `getRepositoryEventManager()` and calls `postObjectChange` at once. `MonitorRDAImpl::announce`, `deleteTask`, and `ProfileRDAImpl`'s delete and update paths do the same with `postObjectEvent`, `postUriEvent` and `postRenameEvent`. None of them checks whether the connection is inside a transaction. The deletion paths also repeat the same URI-building block. I want one place in `BaseRDAImpl` that takes a callable and hands it to the connection's after-commit hook: it runs at once outside a transaction, after the outermost commit otherwise, and is dropped on rollback. An inner level's rollback drops only what was posted at that level. I still need to check that `afterCommit` on `RDA_BaseImpl` really behaves this way.

The event manager and the repository UUID are fetched when the callback runs, not when it is queued, so nothing goes out if the manager is switched off by then. A caller may release the RDA object before its transaction ends, so the callback captures only values. `typeName` is copied into a `KvbString`, and the URI text is computed and the URI released up front. A common deletion helper does nothing for an empty path. Tests should check that no event fires before commit, that it fires after, that rollback and inner rollback drop the right ones, and that releasing the object early does no harm.